The alarm clock wakes up far more often than it needs to while idle. Its clock timer has a stored interval of 1 ms, yet what it shows and how it matches the alarm only change at whole seconds, when the clock is set, or when the user acts. Each repaint also costs an extra wake-up under X11. Idle CPU use and power draw should fall while the clock behaves exactly as before.

Right now main builds Form14 with only dateTime, player and dialog, and the clock timer runs at its stored 1 ms interval. preferLeanEventLoop already swaps in Qt's own dispatcher through QT_NO_GLIB unless the GTK theme is likely. I want the clock tick paced by the turns of the wall clock's second, by its setting, and by user actions. To do that, Form14's Services needs a ClockWake, and main has to give it the real one, forms::SystemClockWake. Form14 then calls paceBySeconds on Таймер_часов, and its events are tagged as timer-driven or user-driven so that a user action can trigger a re-check. I could simply raise the interval, but that would change observable timing. Pacing by seconds keeps every visible outcome the same. The old comment blamed the clock for the hundred wake-ups a second. Once the clock is paced, the running stopwatch is what still wakes that often, so I'm rewording the comment to say so.

The other cost is the X server round-trip after every paint when Qt uses MIT-SHM images. A second wake-up for each change of a dial is wasteful, and the window is small, so I set QT_XCB_NO_MITSHM=1 unless the user has already set it, the same way QT_NO_GLIB is handled. The test fixture needs a FakeClockWake tied to its FakeClock, and tickClock and tickStopwatch should fire events as timer sources. Tests should confirm that a tick still fires on each whole-second turn, after the clock is set, and after a user click, and that the displayed time and alarm match are unchanged.